The particle status panel (menu 40035) always opens with its four switch boxes unchecked. Additive blending is already on from the start, so the Add box contradicts it. Clicking a box sets its switch to the box's new state, so the first click on Add changes nothing visible in the effect. The blend menu commands flip the switches, but the boxes keep showing whatever was clicked last. I want the boxes to show the real state of the add, subtract, auto-rotation and lighting switches when the panel opens and after the menu changes them. Clicking a box should then flip its switch, so what the panel shows can be trusted.

Today the particle panel fills its fields from the global vectors when it opens. Gravity shows as "1.000000", "2.000000", "3.000000" in 1023, 1004 and 1005, and the other six fields show zeroes. The four check boxes, 1016, 1013, 1014 and 1015, start unchecked. A click on a box copies the box's new checked state into its switch (g_bAdd, g_bSub, g_bAutoRotation, g_bLighting). Because g_bAdd is already true at start, the first click on Add checks the box and leaves the switch as it was. The menu's blend commands 40034 and 40033 set g_bAdd and g_bSub to opposite values but never touch the boxes. After them both boxes can stay checked while only one switch is on. The existing test even records these mismatches as expected behaviour.

The cause is that nothing connects the boxes to the switches. The open path sets every box to off. The click path treats the box, not the switch, as the source of truth. The menu path changes the switches without telling the panel. I want the switches to be the single source of truth. The panel should check each box from its switch when it opens, and a click should flip the switch and set the box to match. Another option the code suggests is to keep copying box state into the switches and just start the boxes checked correctly. That still breaks as soon as the menu changes a switch behind the panel's back. So the panel also needs a way to be refreshed from the switches, and the test calls that refresh after each menu command. Probably the editor's frame or command loop should call it too, but that still needs a look.

Edge cases matter. The two blend boxes are independent, so both can be on: clicking Add off, on again, then Sub has to leave both switches true. The menu blend commands must uncheck the other box on refresh, not only check their own. Lighting switched on before the panel opens must show as checked, and auto-rotation left off must show unchecked. The existing rule that an emptied field is stored as 0 on the next click should keep working, because clicks still apply the fields.

Other tests in the project are changing at the same time. Opening an emitter file now asks about unsaved changes. The file tests mark the effect as saved before they call the Open command, and the scripted run answers "no" to the new question. Those changes come with the document work. For this panel I only need the open and click paths and the refresh entry point to match the switches.

The tests should pin down four things. With gravity set to (1,2,3) and lighting on, a freshly opened panel shows the vector text, Add and Lighting checked, and Sub and Auto-rotation unchecked. One click on Add unchecks the box and turns g_bAdd off, and a second click turns it back on. After 40034 and a refresh, Add is unchecked and Sub is checked. After 40033 and a refresh, the reverse holds.